When one process runs the application first with local persistence and then with remote persistence, the second run does not save to the server. It writes to the local store the first run left behind. A remote run should always save to the server, whatever ran before it.

Tests and tools often run the application more than once in one process. After a pmLocal run, the next run reads Persistence=pmRemote from the ini and has a REST connection set. Its saves, though, probably still go to the local store from the first run. My guess is that this store is kept in process-wide state that startup reuses instead of rebuilding from the current configuration. I still need to confirm where that state lives. Resetting it only in tests would hide the bug, so startup itself should pick the persistence layer from the ini on every run.

The test should do exactly what a user of the process would do: a local run, clearing the environment with SetGEnvironment(nullptr), then a remote run with a recording connection. In that run it opens the gradebook and changes the version with SetVersie(3). It should then check that the only call recorded is "PUT notilo 7". That pins both that the save reaches the server and that nothing else is sent along with it.